The SPS header test that checks `nal_ref_idc=0` mutates a temporary returned by `MakeSps({})` in the middle of an `EXPECT_EQ`. That is hard to read and ties the test to whatever `MakeSps` returns. The test should plainly build an SPS whose header byte announces reference index 0 and check the parser still reports it.

Today the second case in ParameterSetAnnouncesItsHeaderFields calls `replace(4, 1, "\x07")` directly on the result of `MakeSps({})`. It then passes that to `CaptureParse` and expects "forbidden_zero_bit=0, nal_ref_idc=0, nal_unit_type=7". The intent is to overwrite one byte, the NAL header at index 4, with 0x07, which clears the reference bits and keeps type 7.

Calling a mutating member on a temporary inside a macro argument hides that intent. It probably also depends on the helper handing back a non-const, string-like object with `replace`. I would rather copy the result into a named `std::string` and assign index 4 to '\x07'. Single-element assignment cannot change the length, whereas `replace` reads like a splice. The expected log text and the `EXPECT_TRUE(ok)` check stay the same, so the test still pins that the parser reads `nal_ref_idc` as 0 from that byte without failing. Whether other callers use `MakeSps` the same way still needs a look.